The tuner code names the shared tune-memory and antenna types and constants without their namespace, even though they live in `core` next to `core::Works`. The goal is to qualify them everywhere so the tuner headers and sources stop relying on those bare names and read consistently.

Today the tuner header declares `parseTuneMemory`, `formatTuneMemory` and `holdsBank` with unqualified `TuneTable` and `TuneTables`, while the functions next to them already take `core::Works&`. The sources behave the same way with `TuneMemRecord`, `kTuneIndexCount`, `kTuneAntennaCount`, `AntennaRow` and `kAntennaRows`. These types and constants belong in the `core` namespace. The bare names probably only resolve through some alias or using-declaration that is being dropped. I won't add a blanket using-directive in `tuner`, because that would hide where the types come from. I'll qualify each use as `core::` instead.

The change has to land in the header and in every tuner source together: the tune-memory codec, the RAM table helpers such as `SaveTuneValsuTabRam` and `SearchBestTune`, and the antenna file parser. Otherwise declarations and definitions stop matching. Tuner-local names like `kModeBypass` and `kMaxRecordLines` stay unqualified. Behaviour must not change, so the existing codec round-trip and bad-index tests should still pass unchanged. Any test code that names these types probably needs the same qualification.